Two restore tests repeat the same block, almost word for word. Each one sets the recording host to kill the process with SIGKILL once a progress line containing "Kバイト" arrives. Each then runs the restore in a child and checks that the child died of that signal. The setup should live in one place in the test fixture, so that both tests read clearly and any change to how a mid-copy kill is simulated is made only once.

The first test, about an interrupted restore leaving the target and the history intact, has its own copy of the kill setup. So does the second, about what a killed restore leaves on a drive without unnamed files. Each copy assigns `host.onUpdate` a lambda that calls `raise(SIGKILL)` when `call.lower` contains "Kバイト". It then runs `Restore()` inside `RunInChild` and expects the exit value to be `128 + SIGKILL`. The two copies do not differ, and if the trigger text or the expected exit code ever changes, both would need the same edit.

I am adding a protected fixture method, `KilledMidCopy()`, next to `Restore()`, and both tests call it. It installs the same hook and makes the same `EXPECT_EQ` on the child's result. It captures `this` exactly as before, so the child still restores with the fixture's request and host. I am keeping it a method, not a free helper, because it needs `host` and `Restore()`. The checks that follow stay in each test, because the two tests assert different outcomes. One checks the old content, the folder listing and the inode. The other checks that a named temporary file stayed.

The hook stays installed on `host` after the call, as it did before. Anything that runs the restore again in the same test therefore still carries it. Where that applies, the test has to keep resetting or replacing the hook itself. No new test is needed. The behaviour is unchanged, so both existing tests should pass as they are, which shows the helper reproduces the inline setup.